The benchmark tool's includes no longer match the source layout. The headers it uses now sit in subdirectories by role: dialogs, the file-list model/view classes, and workers. Update the includes so the tool builds against the new layout and still benchmarks the same conversion paths.

This benchmark driver, with its collected and plain modes, includes the project headers by bare name: heicmodeldata.h, qconvertheicthread.h, qconvertimagedlg.h, and the header view, proxy model, delegate, table model and table view headers. Those classes are moving into role-based folders. The conversion dialog goes into dialogs, the model and view pieces go into filelist, and the conversion thread goes into workers. Once they move, the bare includes probably fail, unless the build adds every subdirectory to the include path. I don't want to add those paths just to keep the old names working. That would hide the new structure, and two headers could end up with the same name.

So I'm switching to includes qualified with the subdirectory, relative to the source root, and keeping them sorted alphabetically. ztconfig.h, ztdatadir.h and ztheicapi.h stay at the top level, so they don't change. The build file for this tool still needs a look. It should have the source root on its include path, and its source list for the moved .cpp files probably needs updating. The test is that the benchmark compiles and links, and that both modes still run offscreen against a sample source set.